Scanning works today only for the MScan-style scanner types. The Qvscan (Zuvudur), ScanCtrl and TWAIN scanner types have nothing to drive them. They need the program folder, the scan parameters, the brightness, contrast and threshold values, the main window handle and the main window caption. The settings window's pre-scan and the choice of scanner source have to work, and the main window's scan panel has to close when a TWAIN run ends.

Today the run loop's RunSettings holds only scanType, adfMode and tempPath, and the scan button builds it inline from DataModule1 and frm_mdi. The host interface offers window raising and event serving, but it cannot read the main window's PreScanFlag or hide Panel3. The new device paths need more than that. Qvscan's FzScannerInit takes a window handle and ten integer values. The libraries are found under the program folder. The acquisition's error message uses the main window's caption. So I am widening RunSettings with appPath, scanPara, bian, brightness, contrast, threshold, windowHandle stored as uintptr_t, and mainCaption. Storing the handle as a plain integer keeps Qt widget types out of this header.

I am adding preScanFlag and hideScanPanel as virtuals with harmless defaults, returning 0 and doing nothing. Existing hosts and test fakes then keep compiling, and only the main-window host overrides them. A single helper should fill RunSettings so that the scan button and the pre-scan use the same values. Tests should check that a fake host's flag reaches the TWAIN path and that the panel hides once a run ends.